The per-field description used to build the field store is named "spec", both as a type and in names like catalogue_field_specs and FieldStore::spec(). That word reads poorly next to the catalogue's own entries. Use one clearer name, "definition", everywhere so the vocabulary is consistent and there is no rename churn later.

Today a field's name, InputKind and max_length travel as a FieldSpec. The catalogue turns its entries into a vector of them through catalogue_field_specs(), in catalogue order. FieldStore copies each one into its Impl::Field, hands it to the CellFactory, and exposes it through spec(index). Calculator builds its store from catalogue_field_specs(). The behaviour is fine, so this is a pure rename. I'll switch to FieldDefinition, catalogue_field_definitions() and FieldStore::definition(), and rename locals and members called spec or specs to match. That way nothing is half-renamed. I won't leave an alias for the old name, because that keeps both words alive.

Every caller has to move together: the catalogue header and source, FieldStore's constructor, accessor, store/user_change/focus_lost paths, Calculator, and the tests. The duplicate-name check and the names ownership stay as they are. Any other users of FieldSpec or spec() across the project still need a search. The catalogue test should keep checking that the definitions match catalogue() by index in name, kind and max_length, now under the new names. That pins the ordering promise the header comment makes.